When a table cannot be read or written, the error the user sees is bare SQLite text such as "no such table: lotti". It does not say which archive file was involved, whether the program was reading or writing, or what probably went wrong. When a project's archive lacks a table, the user needs the message to name the file and say that the archive is probably from another version or of another type. Errors from table loading, inserts, updates and deletes should carry that context, so users and support can tell what happened without guessing.

Today the Table code reports every SQLite failure through checkSqlite(db, rc, table_). That call throws a DatabaseError built from the table name and sqlite3_errmsg, and nothing else. The "no such table" case in loadRows is worse. The PRAGMA table_info query does not fail on a missing table; it just returns no rows. So that branch builds its own message by hand: "no such table: %1". None of these paths mention the database file or say whether the operation was a read or a write. Users end up with a technical string and no hint of what to do.

Connection is gaining the pieces this needs. checkSqlite takes an Access argument, defaulting to Access::Use. It now throws through sqliteFailureText, which receives the result code, the file from sqlite3_db_filename(db, "main"), the context message and the access kind. DatabaseError also carries the rc. For Table, the work is mostly to state the kind of access at each call. In loadRows, both the PRAGMA prepare/step and the SELECT prepare/step are reads, so they get Access::Read. insertRow, updateRow and deleteRow run sqlite3_step to change data, so their checks get Access::Write. I could leave the default, but then a write failure such as a read-only or locked file would be explained as generic use. The point is to tell the user which side failed.

The empty-decl case needs separate handling because no SQLite call ever returns an error there. Routing it through checkSqlite would not fit. I build the DatabaseError directly instead. I pass SQLITE_ERROR as the code, the main file name from sqlite3_db_filename, the existing "no such table: %1" text as the detail, and Access::Read. I also pass SQLITE_ERROR as the error's code, so it is treated the same way as a real SQLite error. Keeping "no such table: lotti" inside the message matters, because callers and the opening routine's frame still show it after the explanation. sqlite3_db_filename can return null or an empty string for in-memory databases. Here db is the live handle of a file-backed connection, so it should be fine, but I'd rather confirm that QString::fromUtf8 on a null pointer yields an empty string, as checkSqlite's own guard suggests is worth caring about.

Some things stay as they are. The checks on sqlite3_changes in updateRow and deleteRow are not SQLite failures; they report that the row is gone or was modified. Those keep their own Italian messages. loadRows still calls sqlite3_finalize before checking rc. That order is correct because the error message is read from the handle, not from the statement.

The opening test should pin the result end to end. Dropping the lotti table from a project and reopening it must show the frame wrapping the new text. That text starts with "Impossibile leggere l'archivio", gives the canonical path, explains that a table is missing because the archive is of another version or type, and still ends with "no such table: lotti". The expectation has to become a function of the path instead of a constant. Tests that simulate a write failure on a read-only archive would be worth adding too, to check that the write wording appears.